Importing a folder is slower than it needs to be. Every catalogued file is examined a second time just to learn its size, even though the folder listing the import walks already reads that size. The largest known file ID is also looked up again at every batch. Imports of large trees should do less redundant file-system and catalogue work. Sizes must stay correct, including for a symbolic link to a file, which should be catalogued with its target's size.

Today `LoadFile` asks `QFileInfo(filePath).size()` for every recognised file other than an ATR, and `AddAtrFile` does the same once the ATR header checks out. When the file came from a folder listing, that is a second look at a file whose size the listing already holds in `FolderEntry::size`. I'll let the caller pass the listed size as an optional `knownSize`, with -1 meaning "look it up", and thread it through `AddAtrFile` as well. A small lambda keeps the fallback in one place. The listing can now skip sizes, and those entries carry -1, so that value must fall back to a lookup rather than be stored. A link to a file has to end up with its target's size. That needs a look at what the listing reports for links and what the folder walk passes into `LoadFile`. The folder-walk caller also still has to be changed to pass the size.

`LargestKnownID` runs at every batch and calls `LookupField` twice, once on MainFiles and once on History. I'd rather have two prepared statements next to the others in `ImportQuery` and read them with `ReadFirstNumber`, which also sees rows of the open batch's transaction. A failed or empty read contributes nothing. Tests should cover that rows inserted in the connection's own open transaction are counted, and the error and closed-connection cases of `ReadFirstNumber`. They should also check that a folder containing a file link and a folder link catalogues the plain file's size and the target's size for the link, and does not walk into the linked folder.